The mail panel's account tree is still built as a copy of the accounts. An edit in a node does not go straight into the account it belongs to. It should: renaming an account or changing a field or a slot's date GAN in the tree should update that account at once, ready for the next save. The "Mails" node and the slot numbers are not account texts and must stay read-only. Each tree node should also give screen readers a sensible text. The tests also repeat the same mouse-drop simulation in several files, and this should be shared.

Today the mail panel fills its tree from the accounts. Each node carries the account index and a field code in user roles, and edit rights come from whether the node has a field or is an account node. Writing an edit back to the account goes through that indirection, if it happens at all. The panel is moving to a model built directly on the account list (constructed from `accounts`) and to the shared `ListEditorPanel` base. The test file has to describe what that tree promises, and it does not yet.

The property I care about is that `setData` on a node changes the matching member of the right account and nothing else. I am writing `editInTheTree` as a data-driven test. Each row walks a path of rows from the root and checks four things: the accessible text, whether the flags include `Qt::ItemIsEditable`, whether `setData` returns true, and the resulting `MailAccount` compared to a freshly built `named("b")` with one member changed. The rows cover the account name at the top level and the port at child 1. They cover the password at child 5 while it is still empty, where the reader should hear "Passwort" rather than nothing. They also cover the "Mails" node at child 7, slot 2 under it, and the date of slot 2 at its child 2. This matches the field order the old code used: seven account fields, then the mails node, then sender, subject and date per slot.

Edge cases matter here. Non-editable nodes must refuse `setData`, so the returned value is compared against `editable`, not merely allowed to fail. Their display text must stay what it was. The empty password and the empty date show that accessible text falls back to a caption when the value is blank. That is the point of checking `Qt::AccessibleTextRole` separately from the display text. Account "a" must stay untouched, which catches an edit landing on the wrong row. `listChanged` must not fire for a text edit, because the comment states the edit only goes into the account and is stored with the next save. I pin that with a spy expecting zero signals.

Instead of hand-checking parent/child consistency of the new model, I attach a `QAbstractItemModelTester` in QtTest reporting mode. It probes rowCount, parent and index invariants as the model is walked and edited. A hand-written custom model gets these wrong easily, and `QStandardItemModel` used to get them right for free.

The drop tests in this file share one private function that sends a drag-enter and then a drop to a widget's center. Another panel's tests have an identical `dropOn` plus an `objectMime` helper. Since the panels' own drop-target subclasses are also being consolidated, I am moving the simulation into a shared `WidgetDriving` header. It gets `dropOnto` overloads for a `QMimeData` and for a `DraggedObject`, and `objectData` builds the mime. Both test files then call it. `QApplication` and `QDropEvent` are no longer needed here, but `QAbstractItemModelTester` is. The refused-drop and six-drops-on-a-list tests keep their meaning; only the helper name changes.

Before relying on this, I still need to confirm a few things. `named()` probably gives each account two or more mail slots, since the test indexes `mailSlots[1]`. Its port is probably "110", which the port row's expected read-out assumes. And `MailAccount` probably has an equality operator that `QCOMPARE` can use.